The general text helpers (upper-casing, trimming leading blanks, trimming trailing junk) live in the angle and sign text module, while other modules keep their own near-copies. Each should have one shared home, so every module behaves the same and existing callers keep working.

Today this header declares UpperCaseInPlace, TrimLeadingBlanks and TrimTrailingJunk next to the angle and sign formatters. Their bodies sit in the formatting source, along with the IsKeptAtEnd table that trimming relies on. Other modules repeat the same logic in their own ways: an ASCII upper-case loop when listing archives, UpperCaseAscii and TrimTrailingJunkBytes in the catalogue ordering header, and CharacterCount and CutCharacters in the query helpers. I am moving the helpers into common modules and deleting them here. This header will include those common headers, so code that reaches the helpers through it still compiles without editing each caller's includes. The other option, keeping these declarations as forwarding wrappers, would leave two names for one function. RepeatChar stays here.

The moved helpers must behave exactly as before. UpperCaseInPlace folds only a–z, so "città di Roma" becomes "CITTà DI ROMA". TrimLeadingBlanks empties an all-blank string. TrimTrailingJunk removes at most ten trailing characters, keeps ")", ".", letters, digits and à é è ù ò ì, and removes other multi-byte characters whole. The tests covering these leave this module's test file and should be rewritten against the common modules, including the eleven-degree-sign case that ends as "45°".